Our picture-rendering tests save their PNGs through several separate helpers. The screen, raster, test-card, controls and wordmark tests each do it their own way, and some quietly ignore a failed write. I want every picture test to save through one shared routine that reports failure, so that pictures land consistently and a write that doesn't happen fails the test.

In this screen-pictures test file, each typical-signal scene, each X-Y/lab scene and the powered-off frame is saved with savePng inside EXPECT_TRUE. Other tests use writePicture instead. The controls writeSheet writes through its own picturesFolder and returns nothing. The wordmark test opens a file in the folder named by KOLVANTIRE_PICTURES itself. So there are several near-identical writers, and some of them lose failures. I'll move to one shared header that exposes a single PNG writer returning a bool. Every picture test includes it and calls that writer. I'm not folding the writer into ScreenTestSupport.h, because raster, controls and wordmark tests don't all use that header.

Here, that means including the new header and renaming the three call sites. The per-scene lit-pixel checks and the black pixel at the powered-off centre stay as they are. The old savePng probably lives in a support header and should go once nothing calls it; I still need to check where it is defined and who else uses it. writeSheet must become [[nodiscard]] and return the write result, so its callers need EXPECT_TRUE. The tests still pin down that every named picture is actually written.